The simulated server keeps user passwords (including SYS's) as plain text, both in memory and in the store's users table. It should keep only a salted verifier and still accept logons, honouring SEC_CASE_SENSITIVE_LOGON. Separately, NUMBER values too long for an int64 or a double lose digits. They should be kept, compared and sorted exactly. Stores written in the old format must not be reopened as they are.

Today the users map in Server::Impl and the PASSWORD column of "kx$users" hold the password text itself, and the store layout number is 2. I will declare a verifier function and a matcher next to the layout constant. The verifier gives empty for an empty password, and when logon ignores case it is built from the capitals. The matcher reads the rounds and salt back from the stored string, so the round count can change later. A store written before this holds text where a verifier is now expected, and reading it would break every logon. So I raise kSimStoreLayout to 3, and older stores are set aside instead of reopened. Every place that stores or checks a password, such as addUser, the SYS setup and ALTER USER with REPLACE, must go through these functions.

For numbers, I add an exactNumbers flag to Impl rather than always comparing exactly, because most data fits native types. reopen() must set the flag when any NUMBER column already holds a BLOB, and binding an oversized value probably has to set it too. Tests should cover empty passwords, case-insensitive logon, old layouts being set aside, and a reopened store with a long NUMBER keeping its order.